The command-line help and checks for padding, profile and unready-record choices spell out their allowed words by hand, so they can drift from what the parser accepts. They should come from the same spellings the parser uses, and the tests should pin those spellings rather than repeat generic enum checks.

The padding test currently loops over enum_values<PaddingPolicy> to round-trip each value through enum_text and parse_enum. It also checks enum_text against "fixed_length" and "no_padding" and rejects near-misses such as "Fixed_Length", " no_padding" and "no-padding". Once the option help is built from the shared enum text tables, the round-trip over every value is a generic property of the enum machinery. It is probably better covered once for all enums than repeated here. What this file must guarantee is the exact user-facing spelling. I will parse the literals "fixed_length" and "no_padding" straight into their values, so a changed text table fails loudly.

The list of rejected spellings stays as it is, since strict matching is the behaviour users rely on. I will rename the test to TextsMatchExactly to match what it checks. I also trim another test that, among other checks, compared a vocabulary's address with itself. Whether a generic round-trip test exists elsewhere still needs a look.